d88disk can only list an image, make a blank disk and write sample disks. Users also need to split a multi-disk image into one-disk files and join images into one, import a raw dump into a disk of a standard format and export a disk's sectors back to raw, and change a disk's name or write protection in place. `info` should also offer JSON output. Japanese disk names should show correctly and be accepted in Shift_JIS. The tests now check only one file's size, so they would miss stray, partial or wrongly changed files. They should check every file's exact bytes.

The command test runs d88disk in a temporary folder that holds `two.d88`. It compares the output and exit status, then looks at most at one named file, and only at its size. Zero means the file must be absent. That is too weak for the new commands. `set` must change only the name and the write-protect byte. `split` and `join` must write exact copies of the disks. A failing `join` or `split` must not leave a half-written file behind. A size check catches none of this. So for each row I snapshot every file under the folder and overlay the files the row makes or changes with their expected bytes. After the run the whole tree must equal that map. This catches stray outputs too, which a single named file never could.

To give exact bytes I need the blank disks themselves, not only their sizes. I'll add a `FORMATS` table and `blank_disk` to the test support. They build a disk the way the format table describes it, including the two oddities: in format 5 the first sector is R 1 and the rest count from 11, and in format 6 the first sector keeps H 0 while the rest carry 0x80. The `create` rows then compare against `build_disk(blank_disk(...))`. A second test, `ImportUndoesExport`, goes through all ten formats. It creates a disk, exports it, imports it again and requires the same bytes. It also checks that the raw size is cylinders × 2 × sectors << (7 + n). This pins import's sector order to the one a blank disk holds.

The second disk of `two.d88` gets a Shift_JIS name: ゲーム, then a control byte 0x01, then a lone lead byte 0x81. The name should list as "ゲーム..", so both stray bytes show as '.'. The listing pads it by terminal columns, with two columns per kana, so the media column still lines up. The old `format_name` only kept ASCII and padded with `%-16s`, and that breaks here. `create --name ゲーム` must store the Shift_JIS bytes. A name with '€', which has no Shift_JIS code, is an error. So is one longer than the 16 bytes a name holds.

Disk numbers will probably be read the way `strtol` reads base 0. The rows use `0x1` and `01` for disk 1, and `010` gives "no disk 8", which pins the octal reading. The JSON row fixes the document's shape, down to the indentation and the field order of each sector. The create error for an unknown format now points at `d88disk --help`, since every command's help lives in one table.

The failure rows matter as much as the successes. `join` onto an existing `two.d88` refuses without `--overwrite`. `join` with `raw.2d` as an input fails with the reader's messages and leaves no `j.d88`. `split --out none` fails on the missing folder. `import` of a raw file of the wrong size names both sizes. On `set`, the rows cover conflicting flags, a call with nothing to change, an unknown disk, a bad name and an unknown option. Every one of these must leave the tree untouched, and the snapshot check enforces that. `export` of disk 1 yields only the three 'A' bytes, because its other sector holds no data.

The `sample` row leaves the table, because its bytes would need their own description. `sample` itself remains a command. For `set`, the expected image is the original with only the 17 name bytes and byte 0x1A rewritten.